When the serial port is closed while a read is still pending, any bytes the reader thread already holds are thrown away. The test currently expects no chunks in that case. Those bytes may complete the meter's last record, so closing should hand them on to the receiver, still without reporting a hangup.

Right now, when StopComm runs while a read sits pending with a long ReadIntervalTimeout, the comm layer closes the port and drops whatever partial data the read had collected. The existing test pins this down: it sends "partial", stops, and expects chunks to be empty and hangups to be zero. That is wrong for a meter, whose final record can end in exactly that unfinished read. So on close the pending read's bytes should go out as a last chunk, and the hangup count should stay at zero, since a local close is not the other side going away.

The test needs to be deterministic about where the bytes are. I set SetInputLen(4) and send "abcdef", so "abcd" completes one read and "ef" stays in the next. I wait for the first chunk. Then I open a SlaveView and poll TIOCINQ until the driver queue is empty, so I know the thread holds "ef" before I close. After StopComm and 200ms of event processing, received() should equal "abcdef" and hangups should be 0. The StopComm path itself still needs to change to flush the pending buffer.